Opening the visit history window, and the history it builds, works straight from the raw reservation line list. Every line gets split and read by field position through helpers that each screen defines for itself. The history window should instead take the reservation data in the same indexed form that other screens now share, and it should read each visit's time, shampoo, style, extras and note through the common booking view rather than by field numbers. Apart from that, the window should look and behave exactly as it does now. It matters because the duplicated field-reading code is hard to keep consistent.

Right now TfmRireki takes a QByteArrayList of reservation lines and passes it to rireki::visitsOf. For each row, rowTexts splits visit.line into fields with records::splitFields. It then calls a local shownField(fields, position) for each cell, using rsv::YoyakuJikan, YoyakuHun, Shamp, Style, SonotaHigeCut, SonotaTumekiri and SonotaBikou. The local shown() removes the empty-field mark, cuts the text to widgets::LongestShownLine and converts it from SJIS. The same kind of shownField helper exists in the reservation dialog, the sheet bookings code and the history logic. Each one repeats the split and the EmptyMarkDelete.

The other screens are moving to records::Booking, a view over one reservation line, and to records::ReservationIndex for the whole list. The history logic's visitOf already builds a Booking and reads validBookedDate, and the momentOf it calls reads booking.hun(). So this window should do the same. In rowTexts I build a Booking from visit.line. I read jikan(), hun(), shamp(), style(), higeCut(), tumekiri() and bikou(), and keep the local shown() only for cutting and SJIS conversion. I'll add a comment that its argument already has no empty-field mark. That relies on the Booking accessors returning the field with the mark removed, the way momentOf passes booking.hun() where it used to strip the mark itself. I should check that in RecordViews before relying on it, because otherwise the mark would show up in the table.

There is another option. I could keep the raw list in the constructor and wrap it in an index inside the window, the way bookingsBetween keeps an overload that syncs a temporary index. But visitsOf now takes an index, and runRireki's callers probably hold one already. Building a fresh index on every open would throw that away. So the constructor and history::runRireki both take a const records::ReservationIndex& and pass it through. The header and every caller of runRireki need the same signature change, and I'll have to find them.

A few cases need care. The extras cell still drops empty values, so a visit with no beard cut and no nail trim shows an empty cell, and one with only one of them shows no stray "・". The time cell still joins hour and minute with ':' and no zero padding, as before. The window title still uses shown(subject.petName) and shown(subject.shimei). Those come from the subject fields and are passed unchanged to the new shown(), which no longer calls EmptyMarkDelete. If those fields can still hold the mark, the title would now show it. I need to check that Subject stores them without it.

A test should open the history for a subject with a past visit and a planned one. It should check that each row's texts match what the old field-position code produced: the planned marker, the date with weekday, the hour:minute time, shampoo, style, the joined extras and the note. Fields that were stored as the empty mark should come out as empty strings. Long fields should be cut to LongestShownLine. The test should also build a ReservationIndex and pass it to runRireki, so the new signature is covered.